Each of the eight filter and Fourier operations is described in the command table, but its toolbar button is wired to its click handler separately, one call at a time inside the toolbar setup. Adding or renaming a command means editing two places that have to stay in step, and a slip leaves a button that silently does nothing or runs the wrong operation. Each command's table row should also identify its toolbar button and handler, and the wiring should follow from the table. The toolbars, button names, tooltips and behaviour must stay as they are today.

Today the command table in Command(TCommandId) holds, per operation, the destination policy, the optional confirmation for a 24-bit picture, the status text and the dialog step. Nothing in a row says which button starts it. Instead, CreateToolBars calls AddButton with a member-function pointer such as &F::GaussBlurSpeedButtonClick, and each of those handlers just calls Launch(Command(TCommandId::...)). So the mapping from button to row runs through two hops written in different functions, and only the order of the table (checked by the static_assert against TCommandId::Count) ties rows to ids.

I want each row to also name its toolbar button and its handler, so one glance at the table shows everything a command is. I'll add two leading fields to TCommand: a const char* button holding the object name that AddButton already assigns ("GaussBlurSpeedButton", "TriangBlurSpeedButton", and so on), and a pointer to a no-argument member function of TKadrimexMainForm for the handler. A local alias F for TKadrimexMainForm keeps the rows readable. The header comment on TCommand needs updating to describe the two new fields.

For the wiring, a new private ConnectCommandButtons loops over every id below TCommandId::Count, looks up the row, finds the child QToolButton by the row's object name with findChild, and connects clicked to the row's handler. I'm connecting to the handler rather than straight to a lambda calling Launch so the existing named slots stay the single entry point; anything else that calls them keeps working. Looking buttons up by object name instead of storing the member pointers like GaussBlurSpeedButton in the row avoids pointer-to-member-data fields for widgets that don't exist yet when the static table is built. The cost is a string match, and a typo would leave a button unconnected without any diagnostic, so the names in the rows must match the AddButton calls exactly. I'm guarding with if so a missing button is skipped rather than dereferenced.

In CreateToolBars the eight AddButton calls for these commands drop their handler argument. UserFilterSpeedButton passes nullptr explicitly because it still needs the trailing caption "USR"; I should check that AddButton treats a null handler as "don't connect" so there is no connection to a null member function, and that the other buttons such as Curves already rely on that default. The constructor calls ConnectCommandButtons right after CreateToolBars, since the buttons must exist before findChild can see them. Ordering matters: calling it before would silently connect nothing.

Edge cases: the QToolButton::clicked signal carries a bool, while the handlers take none; Qt's functor connect drops extra signal arguments, so the member pointer type void (TKadrimexMainForm::*)() is fine. findChild searches recursively by default, which covers buttons parented inside toolbars. Since each button is connected only here now, there's no risk of a double connection firing Launch twice, as long as AddButton no longer receives the handler.

A test should construct the main form, find each of the eight buttons by object name, click it, and check that the matching command runs — for instance the expected status text appears, or a dialog for that command is requested — and that one click triggers exactly one launch. It should also check that every row's button name resolves to an existing QToolButton, which catches mismatched names.